The 3D chart test runs under xvfb with Mesa's software renderer. At exit, the leak checker reports leaks from that renderer, but the library is already unloaded, so they cannot be attributed to it. The test then fails on leaks that are not ours. The suppression file should be able to match them.

Chart3DTest builds an ArchiveTableWindow and shows the Q3DSurface view. Under xvfb, OpenGL goes through Mesa's swrast_dri.so. Mesa dlcloses that driver during teardown, before the leak checker runs at process exit. The leak stacks then point into an unmapped region with no object name. A suppression keyed on the library name cannot match, so the leaks surface as failures. I could suppress by function or raise the leak threshold. Neither works: the frames have no symbols, and a looser threshold would hide real leaks in our code.

My fix is to pin the driver before Qt loads it. In initTestCase I dlopen it with RTLD_NOW | RTLD_NODELETE. Mesa's later dlclose then does not unmap it, and the stacks keep the library name. I try the bare soname first. Because drivers live in a dri subdirectory that the default search path probably misses, I also try the Debian x86_64 path. Failures are ignored, so other layouts just fall back to the current behaviour. The header needs dlfcn.h. The suppression file probably still needs an entry naming swrast_dri.so; I should check that. The test passes when the xvfb run no longer reports leaks from that library.